The record walker sources (the shared helpers, the decoder, the encoder and the plain reader) do not match the project's current formatting style. Running the formatter over them rewrites include order, short switch cases and long wrapped lines, so every later edit drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output, with no change at all in behaviour, error texts or parsing rules. The formatter should then report nothing for them, and future diffs in this area should show only real changes.

In this helpers file, `KnownType`, `Token`, `StoreInteger` and `StoreMapKey` put each short `case` label and its `return` on separate lines. `IsNullValueEnum`, the big date check in `ParseRfc3339`, the offset check and the `secs` computation are wrapped at a narrower width than the style now allows. The include block opens with "product-sdk/records/internal.h", puts `<google/protobuf/descriptor.h>` in its own group lower down, and lists `<unordered_map>` before `<string>`, which breaks alphabetical order. The decoder, the encoder and the plain reader have the same include header and the same patterns, including the `IsZero` and `ValueJSON` switches and a nested ternary choosing NaN or infinity.

None of this is a bug. The source simply disagrees with what the formatter produces, probably because of the configured column limit, single-line short case labels, and include regrouping and sorting. Whatever the exact settings turn out to be, every one of these files is out of step in the same way. So I want to run the formatter over all of them together rather than hand-edit one.

I considered fixing only the obvious spots, such as the unsorted `<unordered_map>` line. That would leave the files still failing the formatter, and the next person to touch them would get the rest of the churn mixed into a real change. A formatting-only pass across every file in the group keeps all the noise in one place that is easy to review: nothing but whitespace, line joins and include order moves. I will not touch logic, messages such as "exceeded maximum nesting depth", the `kMinSeconds`/`kMaxSeconds` bounds, or the `oh > 23 || om > 59` limits while doing this.

One edge case deserves thought. Today each source includes its own internal header first, which quietly proves that header compiles on its own. After regrouping, `<google/protobuf/descriptor.h>` and the standard headers come first, so internal.h could start depending on something included earlier without anyone noticing. I should check that internal.h includes what it uses, protobuf descriptor types in particular, or accept that this check is lost. Joining lines inside long `||` chains is harmless, since the order of evaluation and the short-circuit guards such as `s.size() < 19` and `i + 3 >= s.size()` stay where they are. The ternary in the decoder only gains alignment spaces. Folding `case ...: return ...;` onto one line changes no control flow, and the `CPPTYPE_MESSAGE: break;` fall-through to `invalid()` or `CannotRead` stays the same.

There may be other files under the same directory, or elsewhere, that would also be reformatted under the same settings. I still need to look at those and decide whether they belong in this pass or a follow-up. If the formatter settings themselves are changing, that configuration change should travel with this reformat so the two stay consistent.

For verification, I want the existing record walker tests to pass unchanged, with the same errors and the same timestamp handling, which shows behaviour did not move. A formatter check in dry-run mode over these files should report no differences. It would be worth having that check in CI so the files do not drift again. A build is the real test for the include reordering, since a missing include in internal.h would surface as a compile error.